The calendar grid looks up the almanac (pillars, officer, deity, clash, sha, yi/ji) for every cell it draws, and that lookup costs more than it should. Given a date, it turns the date into a day count and then turns that count straight back into year, month and day, even though the date already holds those numbers. The arithmetic also runs through signed 64-bit floor division and modulo. Please make the per-date lookup cheaper while keeping every result the same as today for every day in the supported range.

Today `AlmanacOf` checks `HasDate()` and passes `date.sDate()` to `AlmanacOfDay`. That function range-checks the day count against `kFirstDay` and `kLastDay`, calls `CivilFromDays64` to get the civil date back, finds the month's 节 in `kExactTermDays`, and counts months from the 寅 month of 1900. Because of that origin, January 1900 and the days of February 1900 before its 节 give a negative month index. So the code needs `FloorDiv` and `FloorMod` on `int64_t` everywhere, and the day pillar is taken relative to the 1970 epoch through `kEpochDayPillar`.

The grid already holds a `clsDate` with year, month and day, so the round trip through `CivilFromDays64` does no useful work on every cell. I plan to move the body into a helper in an anonymous namespace that takes both the day count and the date. `AlmanacOfDay` keeps its signature: it range-checks, converts, and calls the helper. `AlmanacOf` range-checks and then passes the date's own fields when they form a real day. I could have changed `AlmanacOfDay` to skip the conversion some other way, but it only has a day count, so the conversion stays there. The saving only applies where the caller already has the date.

To drop the floor operations I am moving every origin to 1900-01-01, the first supported day, so all intermediate values are non-negative. That day is 甲戌 (pillar 10), in the 丙子 month (12) of the 己亥 year (35). If months are counted from that 子 month, the index is the old index plus two. It is zero for 1900-01-01, which falls before 小寒. I checked each formula against the old one. The month pillar is 12 plus the new index, which equals 14 plus the old. For the year, 35 + (months + 10) / 12 equals 36 + floor((old) / 12). The branch is simply months % 12. For the day pillar, 17 plus a 1970 day count gives the same value mod 60 as 10 plus days since 1900-01-01, because −25567 ≡ 53 (mod 60). For the officer I add 12 before the modulo. For the deity, −8 ≡ 28 (mod 12), and 28 − 2·11 stays positive. With everything in range, `uint32_t` is enough, and the table index needs no casts.

The main edge case is a `clsDate` whose stored numbers do not form the day it represents, for example a day past the end of the month that carried over. In that case the fields would pick the wrong 节 row. So I only trust them when `sDay()` lies between 1 and `GregorianMonthDays(sYear(), sMonth())`. Otherwise I fall back to `AlmanacOfDay`. I still need to check how `GregorianMonthDays` handles a month outside 1–12 and whether `clsDate` can ever store one. The range check has to come before the helper in both paths, because unsigned subtraction below 1900 would wrap.

Nothing outside this file should need to change, since both public functions keep their signatures. `FloorMod` and `FloorDiv` may become unused here, so their include or local definition probably wants a look.

A test should check that `AlmanacOf` and `AlmanacOfDay` agree on every field for every day from `kFirstDay` to `kLastDay`. It should also compare both against expected values for fixed dates. Good choices are 1900-01-01 (甲戌 day, 丙子 month, 己亥 year), a day just before and just after some year's 立春, and the last supported day. It should confirm that days outside the range come back invalid, and that a carried-over `clsDate` gives the same result as its normalized day.